The software keychain always keeps state across calls. It holds a read transaction open on the database and reuses the last connection. We need one switch that turns both off together, so each call opens fresh. That lets us compare behaviour and rule out kept state when chasing staleness or locking problems.

Today `KeychainDatabase::keep_reading()` returns early only when `kept_read_` is already set. Otherwise it begins a read transaction and stores it in `kept_read_`. Separately, `SoftwareKeychain::connection()` reuses `last_connection_` whenever `unchanged_at(path)` proves the folder has not changed. I want a single compile-time constant, `kKeychainKeepsState`, in a new `kept_state.hpp` header that both files include. When it is false, `keep_reading()` returns `errSecSuccess` without opening or keeping anything. That way callers see the same status either way, and the long-lived transaction simply never exists.

In `connection()`, resetting `last_connection_` up front feeds the existing "no change proven" path, so the full walk runs every time and the reuse logic stays intact. I prefer this to gating each use site separately. Whatever else reads `kept_read_` probably just sees it empty and still needs a check.

Tests should cover both values of the constant:
- with it off, `kept_read_` stays empty after `keep_reading()`;
- with it off, every connection is new;
- with it on, both behave exactly as now.